The attachment code and its neighbours do not follow our formatting style. Functions open their brace on the signature line. The uv setup in `spRegionAttachment_setUVs` packs two assignments onto each line. Trailing comments are padded out to line up, and empty bodies are written as `{}`. So whenever someone runs the formatter on these files, every edit picks up unrelated whitespace churn, and real changes are hard to review. I want these files brought into line with the style in one pass that changes nothing in behaviour, so later changes contain only what they mean to change.

Right now every function in this file opens its brace on the signature line. That includes `spRegionAttachment_updateOffset`, `spRegionAttachment_setUVs`, the two `computeWorldVertices` functions, the mesh helpers, `spAtlasAttachmentLoader::createAttachment`, `spAtlasAttachmentLoader_create` and `spAttachmentLoader_dispose`. `spRegionAttachment_setUVs` also writes each corner as an x and y assignment on one line, with extra spaces so the columns line up. The related files share these habits: inline `{}` constructor bodies, the corner enum written on a single long line, and member comments in the skeleton struct padded to a common column. None of this is wrong as code. It just doesn't match what the formatter produces, so the formatter rewrites it on every touch.

I'm doing it as a single whitespace-only pass over the affected files, not fixing each file the next time someone edits it. Piecemeal fixing is exactly what creates the mixed hunks I want to get rid of. A dedicated reformat can be reviewed by checking that the only differences are whitespace and line breaks. The same pass covers the attachment header, the JSON reader helpers such as `Member`, `Number`, `ToInt` and `ParseColor`, the skeleton struct's member comments, and the renderer helpers such as `SlotBlendMode`, `RegionTexture`, `Reserve` and `SpineAnimation::FlushBatch`. These files are probably not the full list, so I'll check whether anything else in the module is still off-style.

The one spot that needs care is `spRegionAttachment_setUVs`. Once every assignment gets its own line, the corner comments ("bottom-left", "upper-left", "upper-right", "bottom-right") stay only on the y assignment of each pair. I'm fine with that: each pair is still two adjacent lines, and the comment above the rotated branch still explains the layout. The padding before the comments goes away, so `v;  //` becomes `v; //`. I won't reorder the assignments, so the order of writes into `uv` stays exactly as it is, x before y, corners 1 through 4.

The corner enum in the header matters because `setUVs` and `computeWorldVertices` index with it. Putting one enumerator per line keeps `SP_VERTEX_X1 = 0` first, and the rest in the same sequence, so the values stay the same. Constructor initialiser lists, such as the one in `Reader`, only gain line breaks. Their members keep the same order, so initialisation order and any compiler warnings about it stay the same.

No declarations, names or signatures change. `DeformLength` and the `computeWorldVertices` prototypes keep their parameter lists, wrapping unchanged. Callers elsewhere need no updates. The multi-line signatures, such as `spVertexAttachment_computeWorldVertices` and `createAttachment`, keep their existing parameter wrapping. Only the brace moves down.

For verification, I'll make sure the code builds cleanly and the existing skeleton loading and rendering tests behave as before. Another run of the formatter over these files should then leave them unchanged, and that is the property worth keeping going forward. If practical, I'll compare the compiled object code before and after to confirm nothing changed except debug line info.